Reading a large delimited text into a table is slower than it needs to be. Every record goes through the full record scanner, which checks for quotes and rebuilds fields, even though most lines in real files are plain: no quotes, just fields cut at a one-byte separator. The table also grows on a guess made from the first few records, so a long file can still trigger several reallocations and copies. Reading should be markedly faster on big, mostly plain files. The cells stored and the record count returned must stay exactly the same as before, including overflow and growth faults.

Today ParseDelimited runs every record through RecordScanner::next, bumps the record count, grows the table by one record (or sizes it on the first), and stores each field through FieldStore::store up to the table's width. After exactly kProbeRecords records, reserveRest estimates how many more records will come from the bytes used so far, adds a 1.0625 margin and 64, and reserves room for them. Each record therefore pays for the general scanner, a growRecords call and a store per field. The estimate can also fall short on a file whose early lines are unrepresentative, which means more growth and copying later.

The main cost is the general path being used for lines that do not need it. With PlainLines built from the same Separators, I can read runs of quote-free lines a batch at a time, up to kBatchRecords. I get field end offsets and record boundaries in compact arrays, grow the table once for the whole batch, and hand each record to a new FieldStore::storePlain. When the block is adopted, storePlain goes to CellTable::setTextFields so the cells point straight into the block. Otherwise it falls back to store per field. I want the fast path only when plain.usable() and only after the first record. The first record still goes through the scanner because that is where the table is sized, the block adopted and lb1/ub1 settled. Whenever the batch reader returns nothing, because of a quote, the last line, or anything it does not handle, control falls through to the scanner for one record and then tries the batch reader again. That keeps behaviour identical on awkward input.

For sizing I am dropping the sampled estimate. Right after record 1, reserveRest counts the remaining record separators with plain.countLineEnds and reserves records plus that count plus one, capped at kMaxIndex. That is an upper bound, not a guess, and counting is cheap compared with parsing. If the reservation throws bad_alloc it is ignored as before, since growing record by record may still fit. For big tables, 16 MiB of slots or more, a small Prefault object starts a Helper thread that faults the reserved storage in backwards while this thread fills it from the front. Its destructor sets a stop flag and waits, so an early return on a fault still joins cleanly.

The edge cases are mostly offsets and limits. Batch offsets are relative to the batch's own base, and the input is a substring starting at begin, so the absolute block offsets need base plus batch.base. A record with more fields than the width is clipped to width(), which is now a lambda because ub1 is fixed only after sizing. The batch size is capped at kMaxIndex minus record (at least one), and the new last record is still checked against kMaxIndex, returning Overflow. Any growRecords fault is returned as before.

Other parts have to move with this. CellTable needs setTextFields, storage() and an inlined setTextAt, and a PlainLines/PlainBatch type and a prefault helper have to exist. Whoever else relied on the probe behaviour probably needs a look, though I expect nothing did.

Tests should parse the same inputs as before and compare every cell and the returned count. The inputs should include files mixing quoted and plain lines, lines with more or fewer fields than the width, a non-zero begin offset, a last line with no trailing separator, multi-byte record separators where the fast path is not usable, and a table large enough to trigger the prefault. Forcing Overflow near kMaxIndex is worth pinning if feasible.